This test file defines its own helpers that shell out to ffmpeg to get reference NV12 pictures and s16le PCM from a media file. Other tests probably need the same reference decoding. It should live in one shared test-support place so every test compares against the same ffmpeg output and we stop copy-pasting the helpers.

Right now the file has two file-local helpers in its anonymous namespace. FfmpegPictures runs ffmpeg with passthrough fps_mode, maps the first video stream to raw nv12 and slices the output into width*height*3/2 chunks, dropping any trailing partial frame. FfmpegPcm maps the first audio stream to s16le at a given rate and channel count. Both go through RunShell and send stderr to /dev/null. Keeping this logic private here means any other test wanting a reference decode would copy it, and the copies could drift, for example in pixel format or in how a short final frame is handled.

I'm moving both into a shared support header, support/ffmpeg_decode.h, under the test namespace. Here I add using-declarations so existing call sites keep working unchanged. The signatures and behaviour must stay the same: the same ffmpeg arguments, the same frame slicing, and a partial trailing buffer still ignored. The new support file and its build target still need adding. RunShell stays in use here for Probe. The existing comparisons in this file are the check that nothing changed.